When a flash run starts and the window disables its controls, keyboard focus jumps to the next text box, and that box selects all its text. The next keystroke after the run then overwrites something like the serial number. Focus should stay where the user left it and come back to the same field once the controls are enabled again.

Today `QtWindow::update` handles the Enabled property by calling `setEnabled` directly on the widget. When Qt disables the widget that has focus, it hands focus to the next widget in the tab chain. A `QLineEdit` that takes focus that way selects all its text, so whatever the operator types after the run replaces that field. I could try to stop the selection in the line edit, but the real problem is that focus wanders at all. The cleaner fix is to move focus off the widget before Qt does it for me. Just before disabling a focused widget I give focus to the window itself, and I remember the widget in a `QPointer` member so the pointer clears if the widget is destroyed.

When the same widget is enabled again, I give focus back to it. I only do that if focus is still on the window or on nothing, so I don't take focus away from something the user clicked in the meantime. I'll put this in a small helper that the Enabled case calls. The header needs `QPointer`, and the source file needs `QApplication` so it can check `focusWidget`. A test should cover two things. After disabling and re-enabling a focused text box, focus is back on it and none of its text is selected. And if the user moves focus somewhere else during the run, that focus is left alone when the controls are enabled.